When a script types into an edit control or answers an input box, the result can differ from what the real windows keep when a user types the same thing. The input box only cuts the text to its byte limit, and edits follow their own path. Scripted runs should get exactly what the real window would keep. Progress reports also need to carry how many records are done and how many there are in all.

Right now `inputBox` in the script driver takes the scripted text and passes it through `cutToBytes` with `kInputBoxMaxBytes`. Nothing else applies. The `type` action passes the text to `typedIntoEdit` together with the control's spec. The Qt side's `SjisLimitValidator` is moving to a single typing rule that carries the byte limit and the digits-only setting. It maps typed text to its typed form and reports when a character is refused. If the script driver keeps its own trimming, a transcript can show text that a user could never have typed. An example is full-width digits in a digits-only field, which the validator turns into half-width digits. So I want both script paths to call the same `typedInto` with a rule. For an edit, the rule comes from its control. For the input box, it is a fixed rule that describes that box. Cutting bytes at a call site looks simpler, but it is the very divergence I am removing.

Edge cases: an empty `input` still gives an empty result and `cancel` still gives the escape marker. Text that passes the limit must be cut the way typing would cut it. Characters that straddle the limit need checking too.

The `Backend` interface now passes done and total counts to `showProgress`, with total -1 when unknown. The script backend must take the new signature. It keeps ignoring progress, because progress is never part of a transcript. Tests should pin down two things: scripted digits-only typing turns full-width digits into half-width ones, and an over-long input-box answer is cut the same as in the Qt window.